When a tool opens a sign through a serial device server that serves one client at a time, the open often fails with "in use by another program". This happens even when the only other client was this same program a moment ago, for example the sign search closing the port and the download opening it again at once. The server keeps saying it is busy for a short while after a client hangs up. A brief busy spell like that should not fail the open. A port that another client really holds should still be reported as busy, in the server's words.

Today `open` sets up the telnet client, creates one `QTcpSocket`, starts `limit_` and connects from the event loop. The server's words during the open end up in `said_`. If the socket errors while connecting or listening, the error handler calls `failed` with `server::closedDuringOpenText`. If `listened` fires while `said_` shows the server is busy, it does the same. Neither path retries. A server that is still letting go of the previous client (often ourselves, just released through the lingering close) turns into a hard fault. `kLingerMs` already admits this kind of race, but it covers only our own reopen of a kept socket, not the server's delay.

My plan is to split the socket setup out of `open` into `connectSocket(afterMs)`. That function resets `telnet_` and `said_`, stops `listen_`, makes a fresh socket and schedules `connectToHost` after `afterMs`. `connectSocket` leaves `waiting_` alone, so lines the caller wrote are kept across attempts. `open` also starts `busySince_`, a `QElapsedTimer`, and `limit_` once. Then `busyOnceMore()` checks two things: whether `server::saysBusy(said_)` is true, and whether less than `kBusyRetryMs` has passed since the open began. If both hold, it retires the current socket and reconnects after `kBusyRetryGapMs`. The socket-letting-go code in `hangUp` moves into `retire()` so it can be reused without touching `state_` or `urlText_`. It still keeps the socket alive until its bytes are out, and it never deletes a socket inside its own signal, which matters because `busyOnceMore` runs from the disconnect handler. I keep the retry window at 300 ms with 50 ms gaps, well under the 400 ms an exchange waits for its answer. I don't want to stretch the whole open or touch `limit_`. A longer retry would only hide a really held port.

For edge cases, both the disconnect-during-open branch and `listened` have to try `busyOnceMore` first. `listened` can now fire for a socket that has already been replaced, so it returns unless `state_` is `Listening`. Stopping `listen_` in `connectSocket` covers most of that too. After the window runs out, the existing busy message still comes out unchanged. Refusals and errors other than busy words are not retried, because `saysBusy` fails for them.

The header comment needs a note that "busy" now means busy for longer than a client takes to be released, plus the new declarations. In the integration test, the busy check needs a holder that is really served. The test should poll until its own connection gets an answer without "in use", then confirm glowctl still exits with code 2 and the server's busy text. That pins down that a real holder is not retried past the window.